Building the catalogue list does more dictionary work than it needs to. Every record begins as a copy of a blank template with the seven keys, and then all six of its fields are set one at a time. Many of those values repeat. Every product under one group key gets the same type and category, and every offer record gets the same type constant. On large catalogues this repeated writing adds up. The output must stay exactly the same, including key order and values, but records should cost less to build. The point is to speed up a hot path.

Right now `append_record` copies `k.record_template` with `PyDict_Copy` and writes six pairs into the copy: kodeproduk, tipe, paketid, harga, kategori and nama. It then appends the result to `records`. The template already holds all seven keys in order, so the writes only replace values. They never grow the dict or change its order. In `pull_catalogue`, the product loop works out `kategori` and `tipe` once per group key, when it reaches the key's first product. Even so, every product in that group sets both fields again. The offer loop does the same with `k.crp` for tipe on every offer.

The waste is those per-record writes of values that do not change across a run of records. Each `PyDict_SetItem` has to hash and look up the key and adjust a reference count. Two of the six writes in a product group repeat the same value every time. The fix I want keeps the copy-then-fill approach, because copying a template that is already the right size is still the cheapest way to get a dict with the keys in order. The change is to let the template already carry the shared fields.

I'll split this into two functions. `record_template(k, tipe, kategori)` copies the base template and sets tipe, and sets kategori only when one is given. For offers, kategori comes from each offer, so I pass an empty `py::handle()` and check it before writing. `append_record` then takes a base dict and a fixed-size array of key/value pairs. A template parameter on the array size lets callers write the pairs inline with braces, without a heap allocation. Products pass four fields. Offers pass five, because offers still need their own kategori. I considered caching one template per distinct tipe/kategori pair across the whole run. That adds a map lookup for little gain, since groups already arrive one key at a time.

In the product loop, the lazily set `kategori`/`tipe` pair becomes a single `group` object, built when the key's first product is seen. The emptiness check works the same way it does now. `kategori` and `tipe` are worked out exactly as before: `clean_type_key(key)`, and `category_tipe[key]` falling back to the key. Only where they end up changes. The offer template is built once, before the loop over `nomors`. It is built even when every number is empty, which costs one dict copy.

Edge cases: a group with no products never builds a template, which matches today's behaviour of never computing kategori for it. Key order stays as it is, because every write replaces a value under a key that is already there. `record_template` has to check the `PyDict_Copy` result for null, just as `append_record` does. The offer template's kategori slot keeps whatever placeholder value the base template holds until each offer overwrites it. That must never leak, and it can't, because the offer fields always include kategori. Each record is still its own copy, so records within a group share value objects but not dicts.

A test should check that, for a catalogue with several products under one key plus some offers, the output records are equal to today's output: same keys in the same order, tipe coming from `category_tipe` or the key, kategori cleaned for products, tipe equal to `k.crp` for offers, and kategori taken from `product_type`. It should also check that changing one record's dict does not affect another record in the same group.